Large notes feel sluggish in two places. Typing the search field restyles and re-renders every block of the document on each keystroke, even when only a few matches appear or disappear. And after an edit whose styling reaches past the edited lines, such as opening a code fence, the pause after typing lays out everything from the edit to the end of the note, which can take seconds. Search highlighting should touch only the lines whose marks change. The deferred layout should cover just the text that was actually restyled, so large notes stay responsive.

Right now `markSearchTarget` recomputes the marks and then calls `renderAllBlocks`, which walks every block and marks the whole document dirty. The cost grows with the note, not with the number of matches. Only lines that held a mark before or hold one now can look different, so I capture `marks_.ranges()` before calling `mark`. I then render the blocks under the old ranges and the new ones. If there were no marks and the target is empty, nothing can change and I return early.

In the new rendering helper I clamp each mark to `store_.length()`, because old ranges may point past text that has since shrunk. I skip empty results. I find the first and last block a range covers. A running `lastRendered` block number stops a block shared by adjacent marks from being rendered twice. That relies on the ranges coming in ascending order, which I believe `ranges()` provides, though it needs a check. The dirty span runs from the first mark's start to the last mark's end, clamped to one past the text. That span is a superset, which is fine.

The second cost comes from the `textEdited` signal carrying only a bool. The controller has no choice but to lay out from the edit location to `styled->length()`. `contentsChanged` already has the `touched` range and knows whether it goes beyond the changed lines. So I emit that range when restyling reached beyond, and an empty `Range` otherwise. The controller merges successive ranges and lays out only that span, capped at a block budget, and leaves the rest for when it is shown. `setText` and `resynchronise` now emit an empty range, so a full replacement no longer schedules a deferred layout of the whole note. I want to confirm that nothing relied on that. The signal declaration and the controller's slot change along with this. Separately, the renderer caches whether a format draws anything, probably so empty formats can be skipped.

Tests should check three things. Changing the search target re-renders and dirties only the blocks under old and new marks, and clearing an already empty target does nothing. A fence opened above text emits a `restyledBeyond` equal to the touched range, while a plain in-line edit emits an empty one. Marks that run past the end of a shortened document are clamped without crashing.